Two fixes are needed in the main MDI window. First, when the help panel's caption is shown in another interface language, the help browser stops resizing with the panel, because the caption check only recognises the literal Chinese text. Second, when a child window is opened at its stored size, its controls can be squeezed if they need more height than that size gives them. Such windows should open tall enough to show their controls.

Command3_Click resizes the help panel and then calls FitHelpBrowser only when Label6[1]'s text equals "輔助說明" exactly. Once captions are translated, that label probably holds the localized form, and the equality fails. The other windows are moving to CaptionIs for the same kind of caption test, so I'll include core/Language.h and use CaptionIs here too. That keeps the Chinese key as the single reference and lets any language's rendering match. Comparing against a translated string directly would spread translation lookups into every call site.

In ShowInner, when the window is sized and its frame isn't at design size, the sub-window is resized to the stored size plus the frame's overhead. If the window has a layout whose totalMinimumSize height exceeds the stored height, the controls get compressed. I'll take the larger of the two heights and leave the width as stored. Windows without a layout keep today's behaviour. A test should open a laid-out window whose stored height is below its layout's minimum and check that the frame fits the minimum. It should also check that a translated help caption still triggers FitHelpBrowser.